When a month has no revenue budget, the revenue gauge is centred on the actual figure but shows no verdict. The needle and hub are white and every zone is grey. The scorecard leaves the target, source and colour empty. This makes unbudgeted months look broken next to the other gauges. We want revenue without a budget to count as its own target. The needle should show green, sitting on the yellow/green edge. The zones should be drawn red, yellow and green as usual. The scorecard should report the figure as its own target with no gap and a green verdict. A revenue of 0 with no budget should still get no verdict.

Today, when there is no revenue budget, the gauge uses a dial from half to one and a half times the figure, with the figure in the middle. For 12,5 M that is 6.25..18.75. It then paints everything neutral: the needle is 0xFFFFFF and the zones are 0x505050. The scorecard does the same, leaving the company or region revenue with no target and no verdict. The dial bounds are already right. Only the judgement is missing, and the simplest fix is to treat the figure itself as the target.

With the target equal to the figure, the usual revenue bands come out as follows. Red runs from 6.25 to 11.25, yellow from 11.25 to 12.5, and green from 12.5 to 18.75. The figure lands exactly on the yellow/green edge, and it should be judged green, 0x008000. I prefer this to inventing a separate "neutral green" path, because the normal banding and colouring code already does the job once a target exists. On the scorecard side, the target becomes the figure and the source is shown as "propria". The gap stays blank and the verdict is "verde". The company total with one unbudgeted branch and a November with no budgets at all both follow the same rule.

The edge case is a revenue of 0. There is nothing to be its own target there, so that row keeps the white needle on the definition's own 0..75 dial. Consumption and the other indicators are unaffected. In the gauge-data tests, I am changing the "revenue without a budget" and "no budget" rows to expect green, and keeping "revenue of 0" at 0xFFFFFF. The form, JSON and scorecard tests elsewhere need the same update: green/green dials, red/yellow/green zones, and "propria … verde" cells.